When the sync merge throws away one of the user's own edits, for example a conflicting value the server overrode or feedback on a training the instructor removed, the user only sees a brief notice and their text is lost. They should be told, and the text they wrote should stay where they can read and copy it.

Today `DatiGlobali::avvisaUtente` takes a single `testo`. The home shell turns that into an eight-second warning bar, which is fine for "a training you removed came back". It is not enough when the merge drops something the user typed, because nothing keeps their words. The merge now reports such cases with a text to copy. So the callback needs a second argument, `daCopiare`, with "" meaning no text, rather than a separate callback. One hook keeps a single place where the shell decides how to show things, and existing callers only pass an empty string.

Every caller and assignment has to follow. `avvisaTornato` passes QString(), the sync test's lambda ignores the new argument, and Home shows a dialog that cannot be closed by clicking outside. The dialog has a read-only text field, a Copia action that writes to the clipboard and an OK button, and it falls back to the bar when the text is empty. A test should check both paths: with an empty text, a bar and no field; with a text, a field holding exactly that text, no bar, Copia filling the clipboard, and the dialog still open afterwards.